The transport tests write packets as adjacent string literals, for example a zero escape followed by a separate "first" literal, so that an escape does not swallow the letters after it. The packet type is hard to see, and writing the literal as one piece would silently produce different bytes. I want every packet a test builds to state its type byte and its body as separate, readable parts, across the socket, WebSocket, mock, inert-channel and benchmark code. While touching these files, bring them in line with the project's formatter so later edits produce no layout noise.

Today the shared test header has a template helper, `bytes`, that takes a string literal by array reference and builds a QByteArray of length N - 1. That keeps embedded zero bytes, which is its whole point. Callers write `bytes("\x00" "first")`, and the split into two literals is essential: a hex escape takes every hex digit after it, so "\x00first" would turn "\x00f" into one escape and drop the letter. The mock test goes further with `bytes("\x01" "\x02")`, where nothing marks which byte is the type and which is the body.

What each test means is "a packet of type T with body B". The channels and the mock's "Send packet: type=0 len=4" output treat the first byte as the type. So the helper should say that directly. I am replacing `bytes` with an inline `typed(char type, QByteArrayView body)` that returns QByteArray(1, type) with the body appended. At the call sites the type then reads as a plain number, and the body is an ordinary literal with no escape trap. I don't want to keep `bytes` alongside it. Every current caller is really building a typed packet, and two ways to spell the same thing invite drift.

The result has to match byte for byte. `typed(0, "abc")` is one zero byte plus three letters, four bytes in all, which still fits the mock's expected "type=0 len=4". `typed(1, "\x02")` is two bytes and fits "type=1 len=2". The stream in the mid-packet-close test is built from `framed(typed(0, "whole"))` and a truncated `framed(typed(0, "never complete")).left(7)`, and the test still expects exactly the one whole packet. None of the bodies passed here contain a zero byte, so it doesn't matter how a QByteArrayView measures a char literal. If a future body needs embedded zeros, it should be passed as an explicit QByteArray with a length. Packets that carry no type at all stay as raw QByteArray: the empty packet, the big patterned buffer, QByteArray("\x01\x02", 2), the 0xff byte in the mock test, and the frame reader's kPackets.

The call sites are the socket echo and peer tests (echo, reply-from-callback, relative Unix path, IPv6 loopback, send-before-connect), the WebSocket binary, text-drop and reply tests, the mock send test, and the inert channel test. Each one is a mechanical swap. I'll check that nothing else in the project still refers to `bytes`, because removing the template breaks any caller I miss.

In the same pass I'm reformatting these test and benchmark files with the project's formatter. That means joining short EXPECT_EQ calls, breaking the long `echoCaseName` assignment, splitting a streamed ASSERT message after its newline, moving the arguments to the channel constructors onto new lines, and realigning trailing comments. None of it changes behaviour. Doing it now keeps later diffs to these files limited to real edits.

No new test is needed. The existing expectations already pin what matters: echoed packets compare equal to the sent vector, the mock's debug lines show type and length, and the peer test delivers exactly one whole packet followed by a single disconnect. If `typed` produced even one wrong byte, these comparisons would fail. So the suites passing unchanged after the swap is the check.